Several test sources no longer match what the project's formatter produces. Long assertions run past the column limit, some size tables are hand-packed several entries to a line, and a short if/else chain in the starter-library test is laid out differently from the formatter's output. Running the formatter over the tree rewrites these files, so any later real edit picks up unrelated layout churn and a formatting check would flag them. These files, the starter-library pipe-series test among them, should be brought into the formatter's layout with no change to what any test checks.

The starter-library test holds a table of pipe standards. For each series file there is a list of diameter and wall-thickness pairs written as string literals: EN 1401-1 SN 8, EN 12201-2 PE 100 SDR 17 and SDR 11, and EN 545 ductile iron. Right now those pairs are packed several per line, and in places padded so they line up in columns. The loop that checks one catalogue number per stock length has an EXPECT_EQ comparing two split_object_variables sizes on a single line that runs past the limit. The round-trip test that rewrites each shipped file picks write_object_series, write_object_sump or write_object_tank from read_object_common(path).adds.type, and that chain is written with each branch body on its own line.

None of this is wrong in behaviour. It is only that the formatter's settings say otherwise. When a braced list does not fit on one line, the formatter puts one element per line rather than bin-packing them, so each table becomes a tall column of pairs. The over-long EXPECT_EQ breaks after its first argument, with the second aligned under it. The if/else chain collapses so that each condition and its short call sit on one line, which the project's style probably allows for short if statements, else branches included. The other test files need the same treatment. That means trailing comments realigned in the clamping test, long EXPECT_EQ calls and streamed messages broken before the second argument or before the << text, and case tables split one entry per line.

I could hand-tune the tables to keep the compact column layout and mark them with formatter-off comments, since reading sizes in a grid is arguably easier. But that creates exceptions the next person has to respect. The aim is that running the formatter leaves these files alone, so I take the formatter's output as it is rather than fighting it.

The one place I need care is adjacent string literals that follow a hex escape, like "110\xA4" "160" in the object-file tests. They are split on purpose so the escape does not swallow the following digits. The formatter may move the pieces onto separate lines, which is harmless, but it must never merge them. I check that every such pair stays two literals. Likewise the Polish strings with the _cp suffix must keep their exact bytes when the call is wrapped. In the pipe tables I confirm that no pair is dropped, reordered or edited while it moves to its own line: eight pairs for SN 8, eighteen each for the two PE 100 series and nine for EN 545.

Nothing outside the tests has to change. The round-trip test still compares read_file(again) with read_file(path), and only its layout moves. The series case for the sewer concrete pipes and the rest of the table are already in the formatter's shape, as far as I can tell, but they still need a look.

No new test is needed, since the point is that every existing test asserts exactly what it did before. What pins this down is running the full test suite unchanged, then running the formatter in check mode over these files and getting no rewrites. If the project has a formatting step in its build, that step should pass afterwards.